Browsers are to reach the chat through WebSocket. Today a connection output only writes a message as it arrives, without staging, when its stream passes bytes through unchanged. A WebSocket stream wraps each message in its own frame, and its messages should also go out as they come instead of being staged.

Today ConnectionOutput::Append takes a const ByteStream and asks Transparent(). If that holds and nothing is staged, it copies the bytes straight into sealed with one mark. Otherwise it stages them for sealing at the write, which suits TLS records. A WebSocket stream is not transparent, because it frames each message, but it still seals each message by itself. Checking for transparency cannot express "sealed alone". So I ask the stream to seal through SealAlone. PlainStream implements it as a plain copy. The default returns false, so TLS keeps staging. The stream is no longer const, because sealing a frame may change the stream's own state.

The call goes through sealed.AppendSealed with the mark and a lambda. The buffer fills in place and reports false when the kind refuses. That case, and any non-empty staged, falls back to staging, so order is kept. The header declaration has to drop const too. AppendSealed probably needs a look to make sure the mark records the framed length. A test should check that plain output is unchanged, that each WebSocket message leaves as one whole frame, and that TLS still stages.